Copying an image element re-reads its picture file from disk and keeps a separate copy of the bytes. Undo snapshots copy every element, so large pictures make editing slow and memory-hungry. A copy should show its picture at once, with the file read only once and the bytes shared.

Today `CPictureCtrl::Load` reads the file into a local vector, moves it into `m_data` and sets `m_loaded`. `CDiagramImage::Clone` calls `Load(m_imagePath)` on every clone's picture. Each undo snapshot therefore hits the disk again and holds its own full copy of the bytes. Copying the vector instead of re-reading would avoid the disk but still duplicate memory. So I hold the bytes in a `shared_ptr` to a vector that is never mutated. A clone can then point at the same buffer. A later `Load` swaps in a fresh pointer, and any clones sharing the old bytes are unaffected. A failed or throwing `Load` returns before assigning, so the existing bytes stay.

"Loaded" now simply means the pointer is set. `m_loaded` goes away, and `GetData` returns a static empty vector when there is nothing. `Clear` goes too, so its callers still need a look. `Clone` is const, so `LoadPendingPicture` becomes const and `m_reloadPending` becomes mutable.

Tests should pin down three things:
- A clone of an element with a pending reload reads the file once and shares the bytes with the original.
- An empty picture yields empty data.
- Reloading one element leaves its clone's bytes unchanged.